Each place that sets up an Obsforge conversion job sets its rules field by field today. It writes the Obsforge profile enum and, in some places, the Obsforge message set. This invites partial setups, such as the batch builder never setting the messages. I want a job to carry the whole Obsforge rule set as one value.

Right now `RinexJobParams` describes Obsforge behaviour through two separate fields, `profile` (a `RinexProfile` enum) and `messages` (filled from `ObsforgeMessageSet()`). The engine branches on the enum for things like the frame-week rule. The test helper `MakeObsforgeJob` sets both fields. `ObsforgeConversionRunner::StartConversion` does too, but `BuildBatchJob` sets only `profile`, so the two can drift. I'm replacing both fields with a single `program` field assigned from `ObsforgeRinexProgram()`, which comes from a new `ObsforgeRinexPolicy.h` header. On the engine side, `BuildEpochFromMeas` and `BuildEpochPresenceFromMeas` take a `RinexProgramPolicy` reference, and Tessaview gets its own `TessaviewRinexPolicy`.

In this helper that means swapping the include and collapsing the two assignments into one. Callers that used to compare `job.profile` now compare `job.program` against `ObsforgeRinexProgram()`, so the program value needs equality. The epoch tests must still pin the week cases, such as frame week 165 giving 2213 under Obsforge but 165 under Tessaview. The presence-versus-full-decode check must still run under both programs.